The test sources can't be compiled together as one translation unit. Several test files define helpers with the same short names in their anonymous namespaces: a onePole helper here, plus rate, slice and signal constants and functions elsewhere. Once these files share a unit, the names clash and the build fails. Every test file should be able to build alongside the others with no name collisions, and each test should check exactly what it checks now. This lets the tests build in a combined or batched build.

This transient test file has an anonymous-namespace helper called onePole. It computes a one-pole coefficient from an angular frequency: c = 2 − cos(w), then 1 − c + sqrt(c² − 1). InitCoefficients compares cFast, cRise, cFall, the cOut entries, cAttack and cDecay against that helper. An anonymous namespace only keeps a name private to its translation unit. If the test files are compiled together, probably through a unity or batched build, two files that both define onePole, or kRate and signal as the other files do, give redefinition errors. onePole is a generic name, and another test likely has a helper with the same name, though I still need to check that.

The least invasive fix is to give each file-local helper a name tied to its file's subject. Here that is transientOnePole; the other files get kMeterRate, kNonFiniteRate, kNonFiniteCall and nonFiniteSignal. I could instead move a shared onePole into a common test header. That would tie these tests to one shared formula, and other files might use a slightly different one, so I would need to check them before merging. I could also wrap each file in its own named namespace, but that means touching more code than a rename. The rename leaves the function body and every expected value unchanged.

The body stays exactly as it is, and every call site has to switch to the new name so none still points at onePole. The EXPECT_EQ checks for cOut[1] against cOut[2], and for fast and env being zero, don't use the helper. Nothing in the test's behaviour should change. It should still pin down the same coefficients with the same arguments, so it passes both in a normal build and in a combined one.